When a popup edit is open and the form that owns its lent popup control is freed, the edit must not keep a dangling reference. The control goes away with its form. The popup edit should forget it and close cleanly without trying to give back a freed control. After that it should not open again until a new control is set. Today this case is untested and may crash.

The popup edit borrows a control through Properties()->SetPopupControl. When it drops down, it reparents that control into its popup, and on close it returns the control to its old parent. The existing test covers the editor itself being freed while open. The opposite case is not covered: the control's owner form being freed while the control is on loan. In that case the edit's reference probably dangles. Closing would then touch freed memory, and so would opening again. The edit probably needs to hear when the control is freed, likely through free notification on the control, and clear PopupControl. Its close path should then skip the hand-back when no control is left.

The test builds a separate form created with CreateNew, so it has no resource. It gives that form a panel as child, lends the panel, and opens the popup. Then it frees the form and pumps. It checks that PopupControl() is now nullptr. It checks that SetDroppedDown(false) closes the edit and leaves vlOpenPopupCount() at zero. Finally it checks that SetDroppedDown(true) without a control does not drop down. I should also check that the popup window itself is not destroyed when the borrowed control is.